Computing the bounding box of non-transparent pixels in an RGBA image is slower than it should be on large images that are mostly fully transparent. Today every pixel's alpha is inspected one at a time, even in rows that contain no visible pixels at all. I want this bounds computation to be noticeably faster for both 8-bit and 16-bit sample types. The resulting bounds must be exactly the same as now, including for images that have no non-zero alpha anywhere.

Right now `alphaBounds` walks each row with a pointer stepping by 4 samples. It checks each alpha sample against zero and tracks the first and last hit. It only skips the row when `rowMax` stays at -1. So empty rows cost a full per-pixel scan with a data-dependent branch, which the compiler can't vectorise well. The trimming use case is mostly empty rows, so that scan is the cost to cut.

I'll add a helper, `rowHasAlpha`. It reads each pixel as one word, `uint32_t` for byte samples and `uint64_t` for 16-bit ones, chosen via `std::conditional_t`. It ORs the words together, which is a branch-free loop that vectorises. At the end it tests the result against a mask built with memcpy from an array whose only non-zero sample is the alpha slot. That keeps it independent of endianness, and memcpy avoids aliasing problems. This needs `<type_traits>`, and `uint32_t`/`uint64_t` must be declared, probably via an existing include, which I should check. I'm choosing this over a per-pixel early exit because the common case is a row with nothing in it, so a full OR pass that vectorises wins.

When a row does have alpha, I scan inward from each end to find `rowMin` and `rowMax`. Both loops are guaranteed to stop because at least one alpha is non-zero. Tests should pin down three things. An all-transparent image should give the same empty result as before. There should be single-pixel hits at column 0 and at column width-1. Non-zero colour with zero alpha must not count. Each case should be checked for both sample types.